CosyVoice3 jobs produce only one combined WAV at the end. A caller that wants to play or handle the speech while a long text is still being spoken has to wait until every chunk is done. A request should be able to ask for each synthesis chunk to be written to its own file in a directory named by the request key "chunk_audio_dir". The serve session should announce each file as soon as it is written, giving its index, the chunk count, its path, where it starts in the final WAV, and its duration. A chunk file must never overwrite the reference audio or any other output of the job.

Right now synthesize_chunks runs each text chunk through the CosyVoice3 model and moves every yielded tts_speech tensor to the CPU. It collects them all in one vector, and save_audio joins them into the output WAV. Frame counts per chunk are taken only when subtitle_srt_path is set, because only the subtitle writer needs them. Nothing leaves the job until the end, and the served job signature only carries a ProgressCallback. A caller can watch the progress percentage, but it cannot get audio early.

I will add chunk_audio_dir as an optional request path next to subtitle_srt_path, read in read_paths. The worker's list of optional keys also gets it. For each chunk I need its frames whenever either feature is on, so the condition becomes a single count_frames flag. I also keep a running frames_before, which gives every chunk file its start time in the final WAV. While iterating I note where the chunk's items begin in the audio vector. That slice is what goes to the chunk file, joined along dimension 1 like the full output. This reuses tensors already on the CPU and needs no second pass or copy of the whole result. A chunk that yields nothing still gets a file, from a 1-by-0 torch zeros tensor. That keeps the numbering free of gaps, so a consumer that counts from 1 to count is never missing a file.

File naming and the actual write will live in a small chunk_audio helper that this runner includes, giving paths, checks and a write through torchaudio. Reporting goes through runner_kit::emit_chunk, which does nothing if there is no callback. The start and duration are rounded to three decimals using the model's sample_rate.

Collision checks happen in two places. Before any heavy work, run_synthesis calls check_chunk_audio_dir against the reference audio and every other output file. A new files_beside_chunks gathers those outputs: the output WAV, the lip-sync copy, the report, the prepared reference_prompt.wav and the subtitle file when asked for. The exact file names depend on the chunk count, which is only known after cut_target_text. So once chunking is done, I compute chunk_audio_paths and call reject_chunk_files_over_outputs against the same set. That way a bad directory fails early, and a specific clash still fails before synthesis overwrites anything. I pull the prepared-reference path into a local in run_synthesis so check_chunk_audio_dir and check_outputs_before_work use the same string.

Beyond this file, the plumbing has to carry the new callback. run_synthesis gains a ChunkCallback parameter, and the serve entry passes its chunk argument through. runner_kit gets a ChunkedServedJob and an overload of serve for it. The old ServedJob overload wraps it and ignores chunks, so other runners keep compiling. The session emits chunk events between progress events. The Python-facing run_synthesis, which takes a py::object callback, also calls this function and probably needs to pass an empty or adapted chunk callback; I still need to check that.

Tests should pin down several things. With N chunks, N files appear in order, numbered without gaps, and each one is reported right after it is written, with count equal to N. The start_seconds of each chunk equals the previous chunk's start plus that chunk's duration. The durations add up to the output WAV length, given the same sample rate. An empty chunk yields an empty file. Jobs without chunk_audio_dir write no chunk files and send no chunk events. A directory or chunk path that lands on the output, report, reference or subtitle file is refused before any synthesis starts. Subtitle timing should stay as it was when both options are on.